Under a sanitizer build, the VST3 real-time threads test skips outright because the sanitizer owns the calls it counts. As a result the sanitizer never exercises the audio-thread session at all. The test should still run the whole session under sanitizers and check that every row was reached, leaving out only the counting report and verdict.

Right now the VST3 test begins with a GTEST_SKIP whenever rtc::available() is false. That means a sanitizer never sees the session's parameter changes, processing and restarts on the audio thread, and those are the paths most worth checking for memory and threading errors. I drop the skip, put a comment there saying nothing is counted under a sanitizer, and still run the session. Then I assert the row count and that each row's call count is above zero. Only then do I return early, before the title is formatted and rtc::print runs. I am assuming r.t.calls comes from the test's own bookkeeping and not from the intercepted allocation counts. If it came from the counts, the check could not pass under a sanitizer, and that assumption still needs a look.

The CLAP test gets the same treatment. Its shared session also shortens every stretch of play when a sanitizer is active, because runs under a sanitizer are much slower. Since the VST3 session probably plays through its own code, I should check whether it needs the same shortening to stay within the 500 watchdog limit. A sanitizer run now also reaches the linear core's restart with power amp and reverb, which is changing alongside this, so any leak or overflow on that path would show up.